The dialog test helpers do not drive dialogs the way a user does. Fill sets the focus on each field directly. It then either selects a date field's text or clears any other field before typing. So a test never learns whether a dialog actually opens with its first field focused and its text selected, or whether Tab reaches each field. Dialogs run by a script are only shown, not waited on until active. The helpers should use the keyboard alone, as a user would, so that tests catch focus, tab-order and selection faults in the real dialogs.

Right now Fill calls setFocus on each named QLineEdit. For a CDateEdit it selects all the text, and for anything else it calls clear, then types with keyClicks. That skips everything a user relies on: the focus a dialog starts with, the tab order, and the selection a field holds when it gains focus. DialogScript's guard only calls dialog.show(), so the dialog may not even be the active window when a step sends keys to QApplication::focusWidget(). A dialog whose first field opened unselected, or whose tab order skipped a field, would still pass every test.

I will add a small Open helper that shows the dialog and expects QTest::qWaitForWindowActive, and I will use it in the script guard. Tests that create dialogs themselves should call it in place of show(). A TabTo helper presses Tab on the current focus widget until the target has focus. It stops after 30 presses or when nothing has focus, and it expects that the field was reached, so a broken tab order fails loudly instead of looping. Fill then types straight into the field. The first field is already selected when the dialog opens, and Tab into a line edit selects its text, so no clearing is needed. An empty text becomes a single Backspace, which deletes the selection. I am keeping the keyboard path rather than a variant of setFocus, because the whole point is to exercise the real focus chain.

Callers that rely on the old clear-then-type behaviour need a look, especially fields reached in an order that goes backwards through the tab chain. The fixed cap of presses covers that, but a field earlier than the current one only works if Tab wraps around. Tests elsewhere should switch from show() to Open. A dedicated test should check that typing right after Open replaces the first field's text, and that a mouse click puts the caret where it lands instead of selecting all.